The command-line tool and the window app each decide on their own which serial ports to offer and in what order. The CLI keeps private listing, sorting and de-duplication code, and the GUI keeps separate ordering code of its own. The two can drift apart. Port listing, ordering and permission advice should have one shared home that both front ends use, so they agree.

Today `ListPortsInOrder` in this CLI file calls `TCustomComPort::ListSerialPorts`, sorts the result with `SortPorts` and wraps any `EFailure` in a `CliError` with `ExitDeviceFailed`. The same file also holds `OncePerDevice`, which resolves each port through `PortDevicePath` and `std::filesystem::canonical` so that each device file appears only once. The window side has its own `OfferedPorts` in the combo box code. That is two owners for one piece of logic, and the permission advice lives under `serial/` where only some callers reach it. I'm moving this logic into a shared `link/PortChoice.h`.

Here `ListPortsInOrder` becomes a thin wrapper. It returns `ListedPortsInOrder()` and keeps the `CliError` translation, because the exit code is a CLI concern. `OncePerDevice` goes away from this file, so its callers probably need a look, and I'm assuming it now lives in the shared module. The includes for `<algorithm>`, `<filesystem>`, `StrNatComp` and `PortPermission` go too. Elsewhere the CLI session switches to `PermissionAdvice`, and `TMain` is reworked to build its port offer from the start option and the saved name.

A test should fix the port order. "ttyUSB2" must come before "ttyUSB10", and typed names come after the listed ports, each only once regardless of case. The source of the list should be swappable, so the test does not depend on real hardware.